Each enemy kind's traits are scattered today. Contacts sit in one table indexed by kind number and behaviours in another. Some traits are not in either table but in checks on particular kinds, such as which kind drops four spanners, which stomps score 200, and which kind does not count as met. Adding or changing a kind means finding every such check, and the tables can drift apart. I want every trait of a kind in one place. Stomps, spanner hits, touches, drops, points and scoring must all play exactly as they do now.

Today enemyContact looks up a private CONTACTS array by e.kind. Each entry holds three function pointers: stomp, hit and other. Several handlers differ only in the kind they pass to setEnemyKind. stompWalker and stompSlidingShell both become the resting shell, and stompRestingShell becomes the walker. The two flyer pairs differ only in whether the grounded kind is the heavy walker or the plain one. Other facts about a kind are not in the table at all. drop tests for ENEMY_JUMPER_FAST to choose four spanners over two. stompFlattens tests for the two jumpers to award 200 instead of 80. enemyContact tests for ENEMY_THROWN_SHOT to decide the return value. The behaviour file has the same problem: a parallel BEHAVIOURS array, a hasGravity list of kinds, and kind checks in turnAtEnemy and slidingShell.

The cause is that a kind has no single description, so each new trait becomes another comparison against kind constants. I plan a per-kind row, reached through enemyKind(kind) from a separate kinds module. It holds the behaviour, the three contact handlers, and data fields: turnsInto, dropped, stompPoints, countsAsMet, shot and othersTurnAtIt. The handlers then read what they need from the row, so they all take the enemy, the row and the contact.

I could simply widen the existing CONTACTS array with extra columns. However, the behaviour file would still keep its own table indexed the same way, and the two would stay in step only by their comments. One row per kind removes that risk. To let the kinds module name the handlers, they have to leave the anonymous namespace and be declared in a contacts header. The generic ones get names that describe what they do: stompInto, hitInto, kickShell, stompOffWings, hitOffWings, stompKnocksOut, hitBreaksApartAtThree, stompFlattens, hitKnocksOut, hurtsThePlayer and shrugsOff. The behaviour functions need the same treatment. A single turnsInto field is enough because no kind currently turns into two different kinds. The resting shell's hit is a kick, not a transformation.

The main edge case is a kind number past the end of the table. The current code returns true without calling any handler, and behaviourOf falls back to walker. I have to check how enemyKind handles an out-of-range index, because a plain index would read past the end. Apart from that, each row must reproduce today's values exactly. Every row needs a dropped value even though only flatteners drop anything. Jumpers and fast jumpers need stompPoints of 200 and the other flatteners 80. The thrown shot needs countsAsMet false, a stomp that hurts and a hit that shrugs off. Every other kind needs countsAsMet true. Both shot kinds need shot set, and othersTurnAtIt must be false for the sliding shell and the two shots.

Beyond the contacts, the behaviour file has to replace its inline kind tests with row fields, and its hasGravity list has to become a field. The thrower's start-up timing probably moves into an exported startThrowing so a row or setEnemyKind can call it. I still need to look at where the throw timer is seeded today.

Tests should pin down the outcomes that used to be special cases. A fast jumper's drop on the spanner branch should be four spanners and a plain jumper's two. Stomping a jumper should award 200 and stomping a walker-type flattener 80. Contact with a thrown shot should return false and leave it untouched by a spanner. A cannon shot should burst only on its third hit. Each shell and flyer should turn into the same kind as before, whether stomped or hit.